The offline host's image operations can turn premultiplied colour into straight colour, but they have no way back. A plugin or test that holds straight-alpha pixels and needs premultiplied ones has to do the maths itself, one bit depth at a time. The host should offer the opposite conversion, premultiplying an image in place for every supported depth, and it should validate its input the way the existing conversion does.

Today the file has unpremultiply, which first calls checkImage and then uses withDepthTraits to run a templated per-depth loop over rows and pixels. I want the inverse to follow the same shape: a premultiplyOf template that walks each row with image.row<Pixel>(y) and scales red, green and blue by alpha, plus a public premultiply that validates first and dispatches. I'm not going to special-case one depth, because the traits dispatch already covers all of them, and the existing fill and unpremultiply code use the same dispatch. The header comment also has to change so it says the file handles conversions in both directions.

For float depths, detail::isFloatDepth tells me I can multiply directly. For integer depths I clamp alpha to T::FULL, since a stored alpha above full should never scale colour upward. I then compute (c * a + FULL/2) / FULL in uint64_t so the product cannot overflow and the result rounds to nearest instead of truncating. The premultiply declaration probably still needs adding to image_ops.h. A test should check several things: alpha zero gives zero colour, full alpha leaves colour unchanged, mid values round rather than truncate, floats come out exact, and an invalid image returns the checkImage error without modifying any pixels.